The same user-facing message texts are copied into many sheet source files: the "no permission" notices, "data processing failed", "current table has no records", the change and delete success notices, and the Excel export failure text. The copies already drift in naming. In one file `kNoRight` is the "对不起，您无此权限" text, and in another it is "您无此权限。". Some messages are inline literals. Define each message once so every sheet shows exactly the wording it shows today, and so a future wording change happens in one place. Users should see no difference.

Right now the income book sheet keeps its own anonymous-namespace constants. `kNoRightToOpen` holds "对不起，您无此权限", `kNoRight` holds "您无此权限。", and there are also `kWriteFailed` and `kNoRow`. It also writes "修改成功！", "删除记录成功！" and "导出EXCEL失败！\n" inline. The partner sheet declares the same four constants word for word. The transfer form uses the same texts under different names: its `kNoRight` is the "对不起" wording, its `kNoEditRight` is "您无此权限。", its `kNoRowChosen` is the empty-table text, and it takes its write-failure text from `transfer::kWriteFailed`. The warehouse list declares its own `kWriteFailed` and writes its other texts inline again. So the same identifier means different words depending on the file, and that is exactly how a wrong notice slips in during a copy-paste.

The cause is simple: there is no shared home for these strings. I'll add one header, `core/messagetexts.h`, with a `texts` namespace. The names follow the distinction the code actually makes. `texts::kNoRight` is the refusal used when a sheet can't be opened or an import or export is refused. `texts::kNoEditRight` is the refusal for edit and delete buttons when `FNoEdit` is set. The rest are `kWriteFailed`, `kNoRow`, `kChanged`, `kDeleted` and `kExportFailed`. The warehouse list's "删除出库记录成功！" is a different sentence, so it gets its own `kOutLineDeleted` and is not folded into `kDeleted`. I'm choosing the transfer form's naming over the income book's `kNoRightToOpen`/`kNoRight` pair. "Edit right" describes the situation better, and it means the income book and partner sheets must map their old `kNoRight` to `kNoEditRight` and their old `kNoRightToOpen` to `kNoRight`. That mapping is the one place I could get it wrong, so I'll check each call site against the old text, not the old name.

I could have kept per-file constants and only aligned their names. That still leaves several copies to keep in sync. I could also have put the texts inside the `msg` helpers, but those are about how a notice is shown, not what it says. The transfer module's own `transfer::kWriteFailed` is a near miss too: it lives in a domain module, and the partner and warehouse sheets have no reason to depend on transfer. Texts specific to one sheet, such as `kActivityHint` in the income book and the titles and hints in the transfer form, stay local.

A few call sites need care. The partner sheet builds `FPartnerKind + texts::kChanged`, so the shared constant has to stay a `QString` that concatenates. The transfer form assigns `texts::kWriteFailed` to `refusal`, the variable `addRefusal` fills, where it used `transfer::kWriteFailed` before. The form then passes `*refusal` to the notice, so the types have to stay compatible. I'll confirm whether anything else still uses `transfer::kWriteFailed` before deciding whether it can go. The export failure text had a trailing newline before `excel.errorString()` is appended in the transfer form and the warehouse list, and the income book hands it to `ExportGridToSpreadsheet`. The shared constant must keep that newline.

Besides the four files I'm touching now, other sheets probably carry the same literals. I should search for "数据处理失败！", "当前表记录为空。" and the permission strings and convert them too. The tail of the partner sheet's export call and the warehouse list's export path still need a look. Each converted file also needs the new include.

For tests, I want each shared constant compared against its exact previous literal, including the "对不起" versus "您无此权限。" distinction, the full-width punctuation and the export text's trailing newline. A UI-level check on one sheet should confirm that an edit refused under `FNoEdit` shows the edit-right text, while a refused open or import shows the other.